The link and params code mixes file-naming styles: some headers use camelCase (basComm.h, frmCommSettings.h) while the rest of the tree uses snake_case. The text-to-number helpers live in a namespace called vb, with functions named Val and IsNumeric that do not say what they actually do. The wanted outcome is consistent snake_case header names and helper names that describe their behaviour, so the code is easier to read and navigate. Parsing of node addresses, keys and typed input must behave exactly as it does now.

This file turns typed text into numbers in several places. nodeOf rounds the address to the nearest value with std::nearbyint and raises ProgramError 6 "Overflow" outside the 16-bit range. The passcode prompt compares the typed entry as a number. connectSteps builds its selection values from the trimmed address and refuses to continue when the address is not numeric. All of these go through vb::Val and vb::IsNumeric. It also includes link/basComm.h, link/drive_facts.h and params/vb_text.h. Those names are the inconsistency I want to remove.

I am renaming rather than adding aliases. An alias layer would leave two names for the same thing, and the old ones would keep spreading. The helper header becomes params/number_text.h, with namespace number_text and functions LeadingNumber and IsNumber. The doc comments already describe this behaviour: a leading number with blanks, sign, digits, decimal point and exponent, or 0 if there is none; and a check that the trimmed text is a number and nothing else. basComm.h becomes link/bas_comm.h. drive_facts.h moves out of link/ and is now included as plain "drive_facts.h". The build and include paths probably need a look so that it still resolves.

Every other user has to change at the same time, or the build breaks. That covers the bas_comm implementation (WriteData's key parsing and the 500 threshold), drive_identity's getMode, value_table's ParamIndexOfKey, the basMain rename to bas_main, frm_comm_settings, and the tests. Only names change, not logic. The existing TextsReadAsNumbers test should keep pinning down the same cases under the new names: "12abc" gives 12, "  -3.5" gives -3.5, "abc" gives 0, " 12 " and "1e3" are numbers, and "12a", "" and "-" are not.